If the user presses the window's close button while a read or write is talking to the controller, the dialog says "Идёт обмен с контроллером." and refuses to close. That box then stays on screen after the transfer has finished. It still claims the exchange is running, and the user has to dismiss it by hand. It should go away on its own as soon as the transfer ends. The close button must still be answered while the transfer runs, and nothing should be left up that wrongly reports the controller as busy.

Today, a close request while a command runs is answered with a message box carrying BUSY and its detail line, "Окно можно закрыть, когда обмен закончится." Nothing ties that box to the end of the command. It is probably raised as a blocking modal, so it lives until the user clicks it. Once the worker finishes and CommandFinished is emitted, the box stays put and keeps saying the exchange goes on. That is false at that point, and it is the complaint.

I want the box shown without blocking the close handler, and closed by the dialog when the command finishes. Two other options seem worse. Silently ignoring the close gives the user no answer at all. Letting the close cancel the transfer would break off a write to the controller halfway. The busy answer is right; it just has to be retired when the transfer ends. The simplest way is probably to keep a guarded pointer to the open box and dismiss it where the command's end is handled, before or alongside emitting CommandFinished.

There are edge cases. The user may close the box themselves before the transfer ends, so the stored pointer must not dangle; a QPointer or the box's own deletion handles that. Pressing close twice should not stack a second box, or if it does, both must go. The box must also not be dismissed too early, while the transfer is still running.

While I am in this code, the command callbacks now return a CommandEnd carrying a CommandResult and the bar text, instead of a bare string. The existing worker-messages test has to follow. Its refused second command now returns a CommandEnd with Done and "второй". Its main command returns a default CommandEnd, which must still leave the bar at "3/4".

The new test writes a long program file, and on a timer that fires every TICK_MS it calls close once MidTransfer() is true. It then checks that the active modal widget is a QMessageBox with the BUSY text. That check only passes if close() returns while the box is still up, so it also pins down that the answer does not block. After CommandFinished, a zero-delay single shot counts every visible BUSY box and expects none. To keep a failing run from hanging, it dismisses whatever it counts. So shownMidTransfer must be 1 and shownAfter must be 0.